Reading and writing signed packets on a link socket has gaps. A sender can drip a packet one byte at a time and keep a reader waiting indefinitely, since each pause restarts the wait. A zero byte inside a packet silently shortens both what the signature check covers and what reaches the caller. Malformed headers and error replies from the peer go into messages and logs with raw control bytes. Oversized bodies are only refused by the reader. I want these cases caught with clear errors, and the wait limits made configurable rather than hard-coded.

Right now `LinkSocket_Write` checks for a shut-down TLS session itself, and then picks between `zolt::TlsWritePacket` and a local `SendAll` loop. `LinkSocket_ReadPacket` reads the 32-byte header with `safe_read`. It then reads the body with `zolt::ReadBlock` under a fixed `kBodyWaitSeconds` of 20, and `LinkSocket_ReceiveReply` waits a fixed `kReplyWaitSeconds` of 90. Every wait is per pause, so a peer that keeps sending one byte just inside the limit can hold a reader for as long as it likes. The header is passed to `sscanf` and, on failure, printed raw into the error. A zero byte anywhere ends the text early for the signer and for the `String` that carries the body, so the signature check and the delivered text quietly disagree with what arrived.

I want the byte stream, plain or TLS, to sit behind one write call and one readiness or refusal check. That is `zolt::WriteAll` and `zolt::StreamRefusal`, which probably also covers a connection already marked broken, and the packet code stops branching on `tlsState`. The timing moves to millisecond limits. `ReadBlock` takes a first-byte wait, a pause wait and an optional `PacketClock`. The clock's limit comes from a per-socket `packetDeadline` in the socket's extension record, and it starts at the packet's first byte. That bounds the whole packet and not just each gap. A setter, `LinkSocket_SetPacketDeadline`, stores it under the mutex. The 20 and 90 second constants give way to `TimeLimitMs(kPacketPause)` and `TimeLimitMs(kReplyWait)`, so they can be set in one place.

I am splitting the read into `zolt::ReadPacketWithin`, which takes header limits. That lets `LinkSocket_ReceiveReply` pass its reply wait for both the header's first byte and its pauses, instead of funnelling through the public `seconds` argument. `LinkSocket_ReadPacket` keeps its public shape. When `seconds` is 0 the header's later pauses still get one second, the same rule `safe_read` uses, so a caller who polls without waiting does not tear a header that has started arriving. The no-response message moves into `NoResponseError` so it stays in one place; its text and the friendly code 16 stay the same.

I check for zero bytes at two points. The whole header is checked before `sscanf`. The body plus its terminator, `length + 1` bytes, is checked after the body read. The signature text is left to `ParseCanonical`, which already rejects anything that is not its canonical form. When a header fails to parse, I escape it into a stack buffer of `4 * kHeaderLen + 1`, with the header's own trailing newline kept as the frame's line end. `Net_ParseErrorReply` escapes the peer's message with `EscapedCopy` only when `IsPlainText` says it needs it. A null copy becomes `ZOLT_ERR_NOMEM` rather than a crash.

On the write side, a body longer than `ZOLT_MAX_PACKET_BODY` is refused before any allocation or send, since every reader would reject it anyway. That refusal happens before `sendSeq` is bumped, so the sequence stays consistent. Elsewhere, `NowMs` and the poll loop move into shared helpers such as `WaitReady` and `SecondsToMs`. `LinkSocket_New` has to allocate the extension record and zero its deadline and broken flag, and `LinkSocket_Close` has to reset that connection state.

Tests should cover several cases. An oversized body fails with nothing written. A zero byte in the header or body is refused. A header with control bytes produces an escaped message. An error reply carrying control bytes comes back escaped. A peer that drips bytes slowly trips the packet deadline while each single pause stays under the pause limit. A `ReadPacket` with 0 seconds still completes a header whose remaining bytes arrive within a second.